PCX5 files written by our own exporter do not read back correctly. Track points near the equator or the prime meridian, where the writer pads the number after N/S/E/W with blanks, are misread or dropped. Route names come back with the route number our writer puts in front. Points with impossible coordinates or heights are accepted. Opening a directory or hitting a read error gives an unclear message. Non-UTF-8 file names leak into track names. Merging waypoints into a large list is slow. The importer should read our own output faithfully, reject nonsense points, and fail with our usual messages.

Today the PCX5 writer builds positions with snprintf "%c%10.7f %c%11.7f". A latitude like 5.1234567 therefore comes out as "N 5.1234567", with a blank between the letter and the number. The T-record reader splits on whitespace through Words, so that blank turns "N" into its own word. The value shifts into the longitude slot, and the date and time slots get the wrong words. ReadTime then fails or misreads, and the point is lost or lands in the wrong place. Our own round trip is broken for any track within ten degrees of the equator or a hundred degrees of Greenwich. I want the T reader to rejoin a lone hemisphere letter in the latitude or longitude place with the word after it. That happens only at word positions 1 and 2, and only when a following word exists. Unpadded records then split exactly as before. W records read fixed columns, so they are unaffected.

Route names have a similar problem. The writer emits "R nn name", but the reader takes everything after column 2 and strips only the leading blanks, so the number stays in the name. I'll skip the blanks, then a run of digits, and drop it together with exactly one following blank, but only when the digits end the line or are followed by a blank. "R 12" then gives an empty name. "R 12abc" keeps "12abc", since that is not our number. A name that itself starts with a blank after the separator keeps that blank.

Both the W and T readers accept whatever coordinates and heights parse. I'll reject points that fail IsPlausiblePoint, the same check the GPX, TCX and NMEA readers now use, so a corrupt record drops only that point. For reading, the file has to be a regular file, checked with RequireRegularFile and our open-failure message. An ios_base::failure while slurping the stream is turned into FileIoError with kMessageCannotOpen, so the user never sees the library's own text. The track name stem comes from the file name, which is bytes, so it goes through SanitizeUtf8 before it enters the UTF-8 tour, as the NMEA reader now does.

On the write side I'll stop using snprintf in PositionFields and the W altitude field. I'll build them instead from FixedString with a small left-pad helper that mirrors printf's width: blanks in front, never truncating. Heights go through TruncatedInt, as the KML writer now does. That probably keeps the number text independent of the C locale and avoids the raw static_cast of an out-of-range double. The output layout stays the same, padding included, so files written before this read the same way.

Waypoint merging with keep currently calls FindWaypointNear against the whole list for every record, which is probably a linear scan each time. I'll build a NearWaypointIndex from the existing list and add each accepted waypoint to it. Duplicates inside the same file are then still caught, as they are now, because new waypoints already join the list. The GPX reader gets the same index, so the 1 m rule behaves alike in both.

Tests should cover several things. A track written and read back with points at small latitudes and longitudes in all four hemispheres should keep every point, position and time. Route names should round-trip without the number, including an empty name and a name that starts with digits. An out-of-range W or T record should be skipped while its neighbours load. Passing a directory should give the cannot-open message. A keep-merge should drop a waypoint within 1 m of an existing one.